The PDF stamp dialog and the command-line PDF options read millimetre values in two different ways, so the same text can be accepted in one place and refused in the other. For example, leading blanks or locale-dependent decimal separators may behave differently. The page-preview facts also work out which page is chosen separately from the stamping code. I want one rule for what counts as a valid length in mm, and one rule for which page is meant, used everywhere. That way the dialog, the command line and the preview cannot disagree.

Today the dialog has its own file-local ParseMm. It calls std::wcstod on the wide edit text and accepts the result if the text is non-empty, the parse ran to the end, the value is finite, and it lies between 0 and 10000. The argument parser has a separate ParseMm on std::string_view built on std::from_chars, with the same shape of check against kMaxMm. wcstod skips leading whitespace, takes a leading plus sign and follows the C locale's decimal point. from_chars does none of that. So " 12" or "+3" probably passes in the dialog and fails on the command line. Separately, ReadPdfFacts picks its page index with an inline ternary, while the stamp code keeps PageIndex inside an anonymous namespace.

I will make the argument parser's ParseMm the only one. I move it out of the anonymous part, declare it in PdfRequest.h with a short comment about the accepted range, and delete the dialog's copy. The dialog then converts the edit text with Utf8FromWide from Text.h and passes the result in. I prefer this to giving the dialog a wide-string twin, because a twin would drift again. The cost of one conversion is nothing. Text that is not ASCII, such as full-width digits, simply fails from_chars, and the dialog's existing refusal messages cover that. In the same way, I move PageIndex out of its anonymous namespace, declare it beside PdfPageChoice, and call it from ReadPdfFacts.

Tests should pin down the parser directly. It should accept "0", "12.5" and the upper limit, and reject "", "-1", anything just over the limit, "nan", "inf", a leading blank, a leading "+" and trailing junk. For PageIndex, First gives 0, Last gives count-1, and Number n gives n-1, even when that falls out of range.